The tracking tool and the viewer each carry their own copy of the code that sets up a scene node and reports a stop signal, and the copies have drifted apart. Both commands should behave and report alike when the scene node is missing or the run is stopped.

Today Track and the viewer session each wrap scene construction in their own try/catch. Both print "No scene node: " with the reason and go on without a scene node. The viewer also checks StopSignal() by hand to print "Stopped by " plus StopReason(). I want a single place, next to RegisterDepthToImage and UpdateUnlessStopped, for these two steps. MakeScene returns an empty optional when the framework cannot make the scene node and tells the console why, so callers can assign it in one line. SayIfStopped prints the stop reason only when a signal arrived. It returns 128 plus that signal, or 0 otherwise. That gives the usual shell convention, and callers can still ignore it. The viewer does ignore it, because it deliberately exits 0 when stopped.

The header needs both declarations with their contracts documented. Both callers then need to include it and switch over. The user-node fallback moves out at the same time, since it has the same duplication. A test should pin down several things. MakeScene must catch only runtime_error and must write exactly one line. SayIfStopped must print nothing and return 0 when no signal arrived. It must return 128 + signal after one.